The cluster-link test and the soak test each keep their own hand-written list of every world: its name, world id, arcade variant, and the craft's start position (far out for pages with fly-ins, -300 for Tutorial and the arcade variants). The two copies already differ in their world names and can drift further. For example, a new world or a changed start could reach one test but not the other. I want one shared list of worlds and their starts that both tests use, so coverage stays the same everywhere.

Right now this test file declares a local LinkedWorld struct and a kWorlds array with twelve entries. Ten are the selectable worlds plus missions, all starting at {0, 0, kFar} with kFar = -500000.0, except Tutorial at -300. The other two are the Boxes and Boxes and Bumpers arcade variants, also at -300. The loop in EveryElementOfEveryWorldIsLinkedAsTheFullSearchLinksIt walks that array and feeds id, arcadeVariant and start to sk_test::RequestWorldAsPage. The soak test has an almost identical SoakWorld table, with names spelled without spaces. Having the same data in two places is the whole problem.

I'm moving the table into a shared test header, world_start.h, as sk_test::WorldEntry and sk_test::kEveryWorld, next to the harness's sk_test helpers. Here the loop then iterates sk_test::kEveryWorld, and LinkedWorld, kFar and the local array go away. The loop body only uses name, id, arcadeVariant and start, so the shared struct needs exactly those fields, and SCOPED_TRACE(w.name) keeps working.

In the soak test I'm keeping the local names as aliases, SoakWorld for sk_test::WorldEntry and a reference kWorlds to the shared table, so its parameterised test code stays untouched. That file's PrintTo for SoakWorld goes away. gtest only finds PrintTo through argument-dependent lookup, so it probably needs to live with WorldEntry in sk_test, or parameter names and failure messages lose the world name.

The names will now come from one table, so trace and test-name strings change in at least one of the two tests. Any filter scripts that rely on the old spellings need checking.

Each world's id, variant and start must stay exactly as before. The link test should still cover all twelve worlds, and its cluster and element counts should not change.